The sweep's ROI states (an ROI drawn on two slices, an ROI of two parts with a seed in one, a hollow box, an ROI of parts with holes) only check that an ROI ends up active. Nothing records what the ROI rows should make of them. So a hole fill, a largest-component pick, an interslice morph, or keeping or clearing slices is judged only on whether it runs, not on whether its result is right. Each of these states should record the regions its rows are expected to produce, on its document, so the judge can score every run by its overlap with the right answer.

Today `activeRoi` does three things. It builds an ROI fixture volume from an inside predicate, adds it as the active layer, and returns whether the active set's active volume is an ROI. It records no truth. When a row such as fill holes or largest component runs on one of these states, the sweep has nothing to hold its output against. That is the gap. The grid-truth machinery can already score a Region truth by Dice, and the truths header is gaining `RegionOn` to build one from a predicate on a volume's grid. What is missing is the expected regions themselves.

I plan to give `activeRoi` an optional list of named regions, each a name plus an inside predicate, defaulting to empty so existing callers keep compiling. After the layer is added and confirmed as an ROI, I take the document title from the active set's document (an empty string if there is none). I then record one Region truth per entry with `RecordGridTruth(RegionOn(...))`, using the ROI volume as both the grid and the input. Passing the input means `given` is measured on the ROI as drawn, so every run's improvement counts from the actual starting point rather than from an assumed one. I take `roi->vol` before `AddLayer`, so I am not leaning on the layer pointer after the documents have taken it. I still need to check whether `AddLayer` really takes ownership, but capturing first costs nothing.

I considered a separate call after each `activeRoi`, but the document title and the volume are only at hand inside it. A separate call would mean repeating the lookup of the active set in every variant. Keeping the truths next to the predicate that draws the ROI also keeps each expectation beside the shape it depends on. To share parts between the drawn shape and the truths, I split the inline predicates into named lambdas (`seeded`, `apart`, `box`, `cavity`, `disc`).

The expected answers need care.
- **Two discs on slices 1 and 6:** they are identical, so both their hull and a shape interpolation give the same disc on every slice from 1 to 6.
- **Hollow box:** the hole fill should produce its cavity.
- **Two-part ROI:** the seeded part should be kept.
- **ROI of parts:** the break in the slice-5 ring is two voxels, so hole filling fills only the closed ring in slice 1. Once the break is closed, both rings fill. The largest 3D component is the closed ring (20 voxels, against 18 for the broken ring and 8 for the blob). Per slice, only the blob's slice-1 piece is dropped, which I write as `z == 1 && x >= 12`. "Slices 2 to 5" as typed are one-based, so they are z 1 to 4 on the grid, and the truths cover both the kept part and the cleared complement.

Scoring also needs a change. `MeasureAgainst` currently reads values through `roiInsideFromDouble`. A row that clips to void outside a region would then have its void voxels read as wrong. The measure should instead count a void voxel (NaN, or the largest value standing for void in an 8- or 16-bit frame) as outside, and any other non-zero value as inside. That matters here because some ROI rows probably clip rather than zero the voxels outside their result.

For tests, the reach test should map each new truth name to an object with the same voxels, written independently of this file, so a wrong expectation here shows up as a mismatch. The names must match exactly, including the "1-Dice" suffix. A truths test should also pin that a volume clipped to 0, the void value, NaN, infinity or 65535 in an integer frame still scores zero error against its object.